The canvas painter tests repeat themselves a lot. Each text test opens a QPainterCanvas on an image, sets the Arial 13 font and clears the brush in its own scoped block, often several times in one test. The helpers that find where dark ink starts and ends come as two near-identical functions, one for columns and one for rows. This duplication makes the tests harder to read and easy to let drift apart. I want the same checks with less boilerplate: one way to set up a text-drawing canvas and one ink-extent helper for both directions. Test behaviour must not change.

Most text tests in this file set up drawing the same way: a scoped block that builds a QPainterCanvas on the image, calls setFont(arial13()) and setBrushClear(), then draws. The block ends so the painter is destroyed and the image is complete before any pixel assertions run. TextReachingPastItsClipIsCutThereOnly does this three times, and the justification and placement tests do it twice each. Separately, inkColumns and inkRows are the same loop with the axes swapped. Each scans the outer axis, looks for a dark pixel in a band of the inner axis, records the first and last index that has one, and breaks out of the inner loop once a hit is found.

For the setup I plan a small local helper that takes the image and a std::function receiving the canvas. It builds the canvas, applies the font and the clear brush, and calls the function. The canvas lives only inside the helper, so it is destroyed when the helper returns. That keeps the old guarantee that painting is finished before the test compares pixels. Callers pass a lambda capturing by reference, because several tests write results out: the measured width, the placed advances, and the split position. EXPECT_EQ calls inside the lambda still report normally, since gtest assertions work in any function that returns void. A fixture or a factory that returns a canvas would risk the canvas outliving the point where the image gets read, so a scoped callback is the safer shape. It needs the functional header.

Some tests change state partway through. TextSitsAtTheTopOfItsCell switches to a yellow brush and then to a rotated font, and the justification test sets setTextJustification. Those calls stay inside the lambda after the helper's defaults, so the order of operations is unchanged. The ClipRect test does not use the text setup, so it only moves to the new span helper.

For the ink helpers I want one function, inkSpan(img, a0, a1, across). When across is false, the outer loop runs over width and checks dark(img, i, a), which is the old column scan. When across is true, it runs over height and checks dark(img, a, i), which is the old row scan. The parameter order of dark must be swapped correctly. inkRows called dark(x, y) with x in the band, so the across case needs dark(img, a, i). If I get this wrong, the row test reads the band as columns, and the TextSitsAtTheTopOfItsCell expectation of the baseline at 10 + 12 - 1 would fail. The -1 sentinel when nothing is dark and the early break both stay.

Each call site then maps directly. inkColumns(img, y0, y1) becomes inkSpan(..., false), and inkRows(img, 10, 30) becomes inkSpan(img, 10, 30, true). Another test file in the project is getting a similar tidy-up, with a painted-and-replayed helper and runOf moved into the top anonymous namespace. That is consistent in style, but this file does not depend on it.

No new assertions are needed, because the existing expectations are the check. The whole-versus-pieces image equality, the cut column landing exactly at 30, the width of 120 for forty 'i' characters, and the row bounds of H must all pass unchanged. If any of them moves, the refactor has changed behaviour, most likely through axis order or the canvas lifetime.